Two resource-bound tests are flaky or fail for the wrong reasons. The memory test builds three records, two of them 24 MiB, fully in memory before forking the child. The child inherits those resident pages, so its measured peak includes the test's own data, not just the reader's. The slack allowance is also tight once sanitizer shadow memory and stdio buffers are counted. The linearity test for many tiny records uses a fixed ±1 KiB tolerance, which fails when record numbers grow an extra digit. Both tests should measure only what they intend to measure.

Today MemoryStaysAtTheLargestRecordPlusAConstant fills big.buffer with a string of kBig - 1 bytes. make_trace then builds one string holding the whole trace, two 24 MiB records plus a small one, and write_file writes it out. All of that is resident in the parent when run_child forks. A forked child starts with the parent's resident pages, so its peak_kib includes the test's own data. The check against baseline_kib() plus kBig plus kSlackKiB then partly measures the harness rather than the reader under test.

My fix is to keep the parent small. I write the file in slices through an std::ofstream. For each big record I emit the trace_record prefix, which ends with the role byte, and set big.byte_count explicitly to kBig so the header counts the role byte and the payload. Then I stream kBig - 1 bytes of '\x5A' from a reused 1 MiB slice, using std::min to size the last piece. The layout is header, big, small, big. I check f.good() before the stream closes so a short write surfaces as a failure rather than a confusing child result. This probably relies on trace_record honouring a preset byte_count with an empty buffer, which I need to confirm in the helper. It also needs <fstream>. I also raise kSlackKiB from 6 to 8 MiB and note why: sanitizer shadow memory, stdio buffers and heap slack. That is still a constant, so the test still pins memory at the largest record plus a constant.

In ManyTinyRecordsAreLinear, the output for 4000 records compared with 1000 is not exactly four times as large. Record numbers gain a digit between the two runs, so the fixed ±1024-byte window is arbitrary and can fail. Growth should never be below 4a, since each record's text only gets longer. The extra digits add at most a small fraction, so a relative upper bound of 4a + a/20 fits better than an absolute one. A proportional bound keeps the test honest about linearity without being tied to the exact text layout.

What the tests must pin down stays the same. The child exits with status 0, its peak memory stays within baseline plus one record plus a constant, and output size scales linearly with the number of records.